The sources are not formatted the same way everywhere. Trailing comments are padded with extra spaces. Single-statement ifs sit on one line. Some long calls run past the line width or wrap differently from file to file. We want one consistent format across the code so that reviews show only real changes.

In the Options struct, the trailing comments on connectionFile, company, shows, autoCloseMs and module are aligned with extra padding. Those columns drift whenever a member is renamed. The other files have the same drift: some comments are padded with three spaces, the if/else chains in showMode and parseOptions put their bodies on the same line, and some test calls exceed or wrap the line width unevenly. This is probably the output of applying one formatter configuration across the project. I let the tool decide the layout and do not hand-align anything.

Here the fix is whitespace only. Each trailing comment comes one space after the widest member in its group, and the member types, names, defaults and comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave every file alone.